Dropped files with a two-digit port count written with its trailing "p" (for example ".s10p") are not recognised as Touchstone, nor is the generic ".ts" extension. Both should be accepted so those files open like other Touchstone files. Implausible forms like ".s100p" must still be rejected.

Currently IsTouchstoneExtension accepts ".s2p", case variants like ".S1P", other parameter letters (y, z, g, h), and ".s10". It rejects ".s10p", and the test pins that rejection. I read that as the matcher allowing either a single digit followed by "p", or a bare two-digit number with no "p". That leaves out the natural spelling for ten or more ports. The ".ts" extension isn't recognised either. I probably need to relax the digit/suffix rule so one or two digits may be followed by an optional "p", and add ".ts" as its own case.

I don't want to make the rule so loose that it takes any run of digits, so ".s100p" should stay rejected. ".s2", ".prn", ".txt" and the empty string should still fail too. Case-insensitivity for ".TS" is probably worth checking in the implementation. The test moves ".s10p" into the accepted set, adds ".ts", and uses ".s100p" as the new negative case to mark the upper bound.